In the free-text result entry, a result date typed with a day past the month's end, such as 02/30/2025, 02/29/2025 (not a leap year) or 04/31/2025, should never be silently changed to the month's last day. This must hold whether the user clicks Save, tabs away, or opens and closes the calendar. The typed text should stay as entered, Save should refuse it with the usual "not a date" message, and the focus should return to the date box. Otherwise a wrong date is saved without anyone noticing.

The shared date picker check, datePickerHolds, already refuses text that is no date. It shows "The result date "…" is not a date. Enter it in 'mm/dd/yyyy' format." and puts the focus back on the picker. That covers text like 99/99/9999. A day past the month's end is different, because QDateTimeEdit can correct it rather than reject it. When the picker loses focus, or when the calendar popup opens and commits a date, the day is probably snapped to the month's last valid day. By the time Save runs, the picker holds a real date, the check passes, and spOB_SaveResult would go out with a date the user never typed.

I want the fix in the shared picker, not in this form. The picker should keep out-of-range text exactly as typed on every way of leaving it, so that the existing refusal at save time does the work. Special handling in each form's save handler would miss Tab and the calendar path, and the scheduling and obstetric windows share the same picker. Those forms get matching cases, and the picker's own tests gain a "leaving keeps the text" case. The cases worth covering are February 29 in a non-leap year, February 30, and April 31. Each needs all three exits: a mouse click on Save, Tab, and the calendar opened and closed with Escape.

The test for this form should set a known date and click the first section. It then types the bad date and leaves the picker by each of the three ways. After that it checks that the picker's text is unchanged and clicks Save. The checks are: exactly one message with the typed date in it, focus back on dtpResultDate, the text still as typed, and the request still loaded. At the end, no spOB_SaveResult call has been sent.